The Qt and Windows builds handle a run-time error differently. The Windows build only shows a message and keeps running, and the two builds do not clearly share the message wording or the exit status. After a run-time error, both builds should show the same title and fallback text and end with the same exit status, so the behaviour is predictable on either platform.

Right now the Qt Application::notify catches std::exception and unknown exceptions and passes them to end_after_run_time_error. The unknown case gets the literal "Unknown error". That function reports the error, sets ending_, and then calls std::exit(EXIT_FAILURE) if the thread has no running event loop, or QCoreApplication::exit(EXIT_FAILURE) if it does. report_run_time_error hardcodes the title "Run-time error". The Win32 side keeps its own wide copies of these strings and only reports the error without ending the program. So the wording and exit behaviour live in separate places that can drift apart.

I'll put the title, the unknown-error text and the exit status in a shared screens/run_time_error.hpp header. Both platforms will use it. The Qt side converts the strings with QString::fromUtf8 and passes the shared status to both the std::exit path and the QCoreApplication::exit path. Win32 gets its own end-after-error path, which posts a quit with that status, and wWinMain also returns it. A test should pin the title and text the user sees, and the exit status on both the before-loop and in-loop paths.